Under a dark desktop theme the help window becomes hard to read. The help browser takes the system's dark base and light text, but the topic pages carry their own colours, such as dark blue headings and pale notes. These clash with the dark background. Help topics should always look like printed pages, black text on white, with readable links, whatever the desktop palette.

The HelpWindow's QTextBrowser uses whatever palette it inherits. The help topics' HTML sets some of its own colours: dark blue headings and pale note boxes. Everything else, the body text and the background, comes from the palette. On a dark theme the result is light text beside dark-blue headings on a dark base, and pale note panels with light text inside them. The pages' designed colours only work on white paper. Elsewhere in this work, design colours go through helpers in theme_colours.h, such as UseDesignBackground, UseDesignTextColour and ShowAsPaper. The rich-text header in the settings window gets ShowAsPaper.

For the browser I set the palette directly on m_browser. I make Base white and Text black. I also fix Link and LinkVisited, because a dark theme's light link colour would vanish on white. I do this for both the Active and Inactive groups, so the page doesn't change colour when the window loses focus. I leave the Disabled group alone. This needs the QPalette include. A test should open HelpWindow under a dark application palette. It should then check that the HelpBrowser's Base is white and its Text is black in both groups.